The internal C++ code spells its namespace `tevra`, but the project wants internal C++ namespaces shortened to `tev`, including `tev::console` and `tev::kvfmt`. The exported C functions and types, such as `tevra_buffer` and `tevra_logger_state`, keep their `tevra_` names so the public interface stays unchanged.

This console header declares `append_console_string_n` in namespace `tevra`. It also opens `tevra::console`, where it pulls in `Color` and `color` with using-declarations and declares helpers such as `begin_line` and `end_line`. The kvfmt source has the same pattern: it lives in `tevra::kvfmt` and calls `tevra::color` explicitly. I want every internal namespace to read `tev`, while the C-linkage symbols keep the `tevra_` prefix. Mixing the two would break name lookup between files, so I am renaming across translation units rather than adding a namespace alias for `tevra`, which would keep the old name alive.

The opening and closing comments of each namespace block need updating. The using-declarations for `Color` and `color` need updating. Explicit qualifiers also matter, such as `tevra::color(s_, slot)` and the `tevra::kvfmt::` calls inside the `extern "C"` wrappers. The declarations of `Color` and `color` in the shared header probably need the same rename, and that still needs a look. Identifiers and comments that name `tevra_` C functions, such as `tevra_str_n`, stay as they are. The build compiling and linking cleanly is the main check. A grep for any leftover `tevra::` would catch stragglers.